In the job list, pressing Space toggles a row's check only when its first cell is current. Elsewhere on the row nothing happens. Keyboard users should be able to check or uncheck the current job with Space from whichever cell of the row they are on.

JobListView is a QTreeView over the jobs model. The checkbox probably lives only in column 0, so the default Space handling toggles only when that cell is current. When the current index is in another column, Space is ignored. I will override keyPressEvent in JobListView. When the key is Space with no modifiers and the current index is valid, it flips m_jobs.setChecked for the current row and accepts the event. Everything else goes to QTreeView::keyPressEvent. Handling it in the view rather than widening the model's checkable flags to every column keeps one checkbox per row and makes toggling behave the same on every cell.

Because my handler catches Space first, a press on column 0 also goes through it and still toggles only once. I limit it to no modifiers so Ctrl+Space and similar keep their selection behaviour. The keyboard test in the main window should move the current index to column 4 and press Space, which should flip the check. Then it should move to column 0 and press Space again, which should flip it back to the starting state. That shows one toggle per press from either cell.